The dialog sources and tests are out of step with the project's formatting style. Some long binary expressions end a line with `|` or `&&` instead of starting the next line with the operator. Initializer lists such as the translated caption table in the cableski task dialog are packed several items per line with hand-tuned spacing, and some lines run past the column limit. I want these files to match what the project's formatter produces, without changing behaviour, so that later edits don't pull in unrelated reformatting noise.

In this dialog the `kCaptions` array is laid out as three rows of two `QT_TRANSLATE_NOOP` entries, with hand-aligned gaps. `kNames` wraps arbitrarily after five items. The `TFormTsk` constructor's window-flag expression breaks after a trailing `|`. The other dialogs and tests have the same traits: trailing `&&`/`|` at line ends, lines over the limit, and uneven column packing. That points to a formatter configuration (probably clang-format) that breaks before binary operators and uses a column limit the old code doesn't follow. Rather than tweak lines by hand, I'll let the formatter's rules decide the layout.

The formatter does the following here:
- `kCaptions` gets one entry per line, because the packed form no longer fits its bin-packing.
- `kNames` becomes two aligned rows of three.
- The window-flags continuation moves `| Qt::WindowCloseButtonHint` to the start of the next line.

In the sibling files:
- Over-long calls get rewrapped.
- Calls that now fit are joined onto a single line, for example `SetCellBackground` and the `for` header in the audio slalom dialog.
- Two test initializer lists are split one element per line, and another is rewrapped.

All of this is whitespace and line-break only. The string literals, their order and the translation context `"zandavo::TFormTsk"` must stay exactly as they are. `kCaptions` and `kNames` are indexed in parallel against `kFieldCount`, so I'll check that both still hold six entries in the same order.

The risk is an accidental edit to a literal. That would silently break a translation lookup or an object name that tests or code search for. The existing translation test already checks printed captions like "Height A :", "Slalom Axe1-Axe2" and "Jump C3-C4". I'll rebuild and run the current suite to confirm nothing changed; no new test is needed. Running the formatter again in check mode should then report no differences.